A run with no equilibrium speed (speed empty or 0, as older velocity runs carry it) should be stored exactly as the file format itself stores one. That means speed 0.0 and sigma 0.0, never NULL, because the format's own readers take 0.0 as a number. This must hold when another file's runs are brought in, whether their speed and sigma are NULL or 0.

Until now our code stored empty fields as NULL. That included sigma, as the old assertion in the save-dialog test expected (sigma IS NULL). But the format's own save writes every field as a number, an empty one as 0.0, and its readers expect that. A NULL speed or sigma is therefore not what the format would write. When another file's experiment rows come through this path, a NULL speed or sigma probably stays NULL today. I want the written row to match what a save writes, so that readers of the format see what they expect. Reading back, our code should still treat 0.0 speed and 0.0 sigma as none.

The test for this path is table-driven: starting statements, the other file's statements, a query, and the expected quoted text. I add an experiment row with speed and sigma both NULL, and the same row with both 0. Each should come out as "0.0 0.0" when I query quote(RPM) and quote(sigma). Both rows matter because 0 and NULL both mean "no speed", and the stored result must be identical either way. On its own side the change also needs the record save to write 0.0. It needs the window to compute a speedless run and note that sigma is left empty, and other tests updated from expecting NULL.